Two problems in the collision world's mesh handling need fixing. First, the oriented boxes fitted to meshes come out tilted whenever the triangulation is uneven: a plain box-shaped mesh split into unequal triangles gets axes that do not match its faces. Downstream code that relies on these boxes then sees loose, misaligned bounds. Second, when a primitive shape is checked against a mesh, the reported nearest points come back swapped and the contact normals point the wrong way. The mesh-versus-primitive order is correct. Results should not depend on the order of the pair.

Today `fitObb` and the mesh cache both take the oriented box from `rootObb`. That reads the root bounding volume of the FCL OBBRSS tree built by `buildBvh`. It copies the axes, flips the third column if the determinant is negative, and uses `obb.To` and twice `obb.extent`. That root box is FCL's principal-axes fit, and the fit weights triangle corners. A mesh with many small triangles on one face and a few large ones on another pulls the covariance toward the dense region, so the axes tilt. The tilt depends on how the surface was meshed, not on its shape. So a clean box mesh can get a box that does not line up with its faces.

Instead of reading the tree, I compute the axes myself from the area-weighted covariance of the surface. For each triangle I add its area, its area times the centroid sum, and the exact second moment of a uniform triangle: A/12 times the sum of the outer products of a, b, c and of a+b+c. Dividing by the total area and subtracting mean times mean-transpose gives a covariance that is independent of triangulation. `SelfAdjointEigenSolver` returns eigenvalues in increasing order. I take the largest as the first axis and the middle as the second, and form the third as their cross product so the frame is always right-handed. That replaces the determinant fix-up. The extents then come from projecting every vertex onto the axes and taking min and max. The box centre is the midpoint mapped back to the world frame, so the box contains every vertex rather than only the covariance spread. If the total area is zero, a degenerate mesh, I keep identity axes and still bound the vertices. Invalid meshes still return a default `Obb`. The `mesh_obb_` cache in `meshGeometry` and `obb_in_geometry` in `addMesh` switch to this fit, and `rootObb` goes away.

The second issue is ordering. As far as I can tell, FCL 0.7 answers primitive-versus-BVH queries with `nearest_points` exchanged and the contact normals reversed. Mesh-versus-primitive comes back right. I could fix up each result per case, but it is simpler to always call FCL with the mesh first. A small `meshFirst` predicate is true when the first object is not `OT_BVH` and the second is. Mesh-mesh and primitive-primitive pairs are left alone.

In `checkCollision` I switch to pointers and swap when needed. I negate the contact normal when swapped so the normal still refers to the original link_a/link_b order. The link names stay unswapped, and depth and position are symmetric. In `minimumDistance` the nearest points are read back with indices exchanged when swapped, which keeps `pa` on link_a. The fallback contact query reuses the swapped pointers and negates the normal. `linksCollide` only needs a boolean, but I swap there too so it uses the same well-behaved call order. The candidate bound and the AABB pre-checks are untouched.

One uncertainty: the claim about FCL behaviour is version-specific. If FCL is upgraded, this could double-correct, so the comment says which version it was checked against.

Tests should pin down three things. A box mesh with deliberately uneven triangulation should get axes aligned with its faces, extents equal to its sides, and determinant +1. A degenerate or zero-area mesh should not crash. For a sphere against a mesh and a mesh against a sphere, checked in both orders, the nearest points should lie on the correct bodies and the normal should point from link_a toward link_b, consistent with `pb - pa` in the separated case.